The test suites each carry their own small copies of the same helpers: file reading, decode checks, frame hashes, ffprobe packet timing, quoting and line splitting. They live in several per-suite support headers. The copies should be consolidated into one shared test support set so the suites stop drifting apart and duplicating code.

This mux test file reaches into a muxtest helper namespace in four places. It uses ReadFileBytes to count sequence-header markers, and DecodeErrors and VideoFrameHashes to check the finished output. Other suites have their own versions: a local ReadFile in the bad-input outputs test, demuxtest's ProbePacketsOnClock and ClockZero, and the CLI's Quote, ReadAll and Lines. I am moving all of these to the kxtest versions. DecodeErrors and FrameHashes should drop straight in. ReadAll, though, returns a std::string where ReadFileBytes gave bytes, so I copy that string into a Bytes before calling CountOccurrences. That is simpler than adding a byte-returning overload just for one caller.

ProbeStreams still comes from muxtest for now. Whether muxtest keeps its own ReadFileBytes, DecodeErrors and VideoFrameHashes once no one calls them still needs a look. The tests keep their expectations unchanged: the marker appears twice, the finished file decodes with no errors, and it has 30 frame hashes. They should behave exactly as before.